Appending a new field to a stored table fails today in two cases: an autonumber field (dbAutoIncrField), and a required field that has no default value. The DAO model allows both, so existing tables need to accept them. The rows already in the table should get their key numbers.

Right now TableDef::AppendField builds one ALTER TABLE … ADD COLUMN statement from columnDefinition(field) and runs it through executeSimple. SQLite's ADD COLUMN cannot add a column that numbers the existing rows, and it refuses a NOT NULL column unless it has a non-null default. So an autonumber key, or a required field whose trimmed DefaultValue is empty, probably fails at the database. The other field kinds work and should keep using the direct statement. I'll make AppendField check for those two cases and, when either holds, hand the work to a table rebuild instead of ALTER.

The rebuild code in TableRebuild already recreates a table, copies the rows, and remakes the indexes inside one savepoint. I'll extend it so one routine handles both change and add: each new field is paired with the name of its old source column, and an empty name means a new column. The INSERT … SELECT then simply leaves the new column out, and an autonumber column numbers the copied rows itself. Primary key and index column names still have to map through any rename. AppendField's entry point into this is detail::addColumn, with a reload afterward as before. The test should add an autonumber RecID to a table that already has two rows. It should then check that the field reports dbAutoIncrField and that the rows read back as 1 and 2, in their original order.